The single-lane (double) continuous summary loop, for example AddUnitWeights, runs slower than it should under GCC. The compiler packs neighbouring moment sums into one vector register and splits and rejoins them on every record. That per-row shuffling costs more than the update itself. The loop should keep each sum in its own register so this hot path runs at scalar speed.

The header already says how vector lane kernels are written: the function carries its lane type's target and `flatten`, so the template inlines into it. A one-lane kernel runs the same template on plain double and keeps its sums in registers across the rows. The trouble is GCC's SLP vectorizer. Two sums sit next to each other in the lane-sum struct (ZelMomentSums<double>), so GCC packs them into one vector register, then has to extract and reinsert them on every record. I'd rather not reorder or pad the struct, because the vector lanes share that layout. Hand-writing scalar code would duplicate the template.

So I'm adding a macro, ZEL_ONE_LANE_KERNEL. On GCC it expands to optimize("no-tree-slp-vectorize"), and on clang and other compilers it expands to nothing. Clang also defines __GNUC__, so the macro has to exclude it explicitly. AddUnitWeights gets the attribute, and any other one-lane kernels probably need it too, which I should check. A test should confirm the results don't change. Speed belongs in a benchmark.